A bundle today can only report its own folder and its Info.json data, and it cannot locate resource files such as scripts, images or fonts. The app needs to find the guard plist and shell script it installs for routing. What is wanted is a bundle that knows where its resources are and can return the path of a named resource, or nothing when the file is missing.

Right now Bundle is built from a single path. It reads Info.json from that path to fill infoDictionary_ and offers localizedString. There is no notion of where resources live. The routing code in AppDelegate needs to find "com.corvantis.CorvantisGuard.plist" and "corvantis_guard.sh" through Bundle::main(). I'll give Bundle a second constructor parameter, resourcePath, that defaults to empty. When it is empty, the bundle falls back to resourceDirectory(), which is the build's resources folder, so callers that construct it with one argument keep compiling and behave sensibly. I'm choosing this over deriving the folder from bundlePath because the executable's folder probably isn't where the build puts its resources.

pathForResource joins name, a dot and type under resourcePath_. It returns nullopt unless FileSystem::fileExists reports the file, so callers can bail out cleanly. Tests should cover three things: an explicit resourcePath is kept and the default falls back to resourceDirectory(), an existing file returns its full path, and a missing file returns nullopt. Bundle::main and forCurrentExecutable still need a look to confirm which resource folder they end up with.